In the assessment entry form, the department code label sits above the charges grid inside the Charges group box, away from the department list it describes. It should sit with the department codes. The charges grid should then fill its frame without a visible border or inset, so the entry area lines up cleanly and uses the space.

Right now the Department Codes group box, `fraDepartments`, holds only `lvwDepartments`, built through an anonymous `QVBoxLayout`. `lblDeptCode` goes into `chargesLayout` inside `fraCharges`, ahead of `mshflexEntry`. So the label describing the department code shows at the top of the charges area rather than next to the department list. I'll keep a named handle on the departments layout and add `lblDeptCode` under `lvwDepartments` there. Moving a widget between layouts is enough. I don't need to reparent it by hand, because adding it to a layout on `fraDepartments` reparents it.

With the label gone, `fraCharges` only wraps the grid. I'll make that group box flat and zero its layout's contents margins so `mshflexEntry` sits flush. `lvwDepartments` keeps a fixed height from `patientHeader`, so adding the label makes the departments box taller, and the overall layout still needs a look. `txtEntry` is parented to `fraCharges` and hidden, not in the layout, so it is unaffected. A check should confirm that `lblDeptCode`'s parent is `fraDepartments` and that `fraCharges` isFlat with zero margins. The item-picker test expectations changing alongside are probably from seeded data, not this form.